A mail job that writes an HTML archive in one-file-per-message mode (/SINGLEHTML) has to survive a duplicates store that cannot record. Such a job fails, and a re-run with room should then put every message into the archive exactly once. This already holds for the test system, for NAB files and for the paged HTML archive. It is not yet covered for message files, so a re-run may write messages that are already on disk a second time. The re-run should recognise the messages that earlier message files already hold, and a test should cover this mode.

The test AStoreThatCannotRecordFailsTheJob runs a loop over three targets: the test system, a NAB file and a paged HTML archive. For each one it makes the duplicates store unable to record, runs the job, expects it to fail, then re-runs with room and checks that every item is present once. The paged archive passes because, as the test comment says, its pages tell the re-run what they hold. One-file-per-message mode does not appear in that loop. I expect it has the same weakness as the paged mode would have without that recovery: the store did not record what went out, so the re-run probably writes those messages again as new files.

On the production side, the HTML state should learn what the existing message files in a directory already hold. It should read them once, the first time a run writes into that directory, and keep the result as a map from directory to a set of items. The other approach is to open the files on every write, which would cost far more on big archives. Relying on the duplicates store alone is not enough, because that store is exactly the part that failed. Keying by directory matters because messages are probably spread across one directory per folder, and each one needs its own scan. How the items are matched against what is already in the files still needs a look when I wire this in.

For the test I add a fourth target, kHtmlFiles. Its job file uses the HTML target tag with a database of Archive() plus "-files/" and the switches "/SINGLEHTML^". I am not sure what the trailing caret is for, so I copy the form the switch parser expects. The directory is separate from the paged archive, which the earlier iteration fills, so that stray .htm pages from that run cannot be counted here. The loop creates that directory next to Archive(). The trace name is "html-files".

ArchivedMessages currently walks only the top level of Archive() with directory_iterator. Message files probably sit in subdirectories, so I switch to recursive_directory_iterator and add a files flag that picks the "-files" root. The paged case keeps its old default. Recursing through the paged archive should be harmless, though I should confirm that it has no nested .htm files that would change its counts. The counting still relies on the subject regex matching "Subject: (Message N)<BR>". I need to check that message files render the header that way too, or the test would find nothing.

The checks stay the same for this target: exactly kMessages distinct subjects, each seen once. That pins down both halves of the problem. A message missing from the re-run would shrink the map, and a message written again by the re-run would show a count of 2.

One edge case is a directory that does not exist yet on the first write. The scan then just returns an empty set. Another is a run that writes to a directory several times, which should not rescan it. The map keyed by directory covers this, since it is filled only on the first write.